The demo-folder setup reports errors such as being unable to create the folder, copy a file or write a picture. These messages stay in English even when the user has loaded another language. The translation tools collect them under a generic context along with unrelated strings. The messages should be translated like the rest of the interface and live in their own context for this part of the program.

The free functions here (copyTree, writePictures, prepareDemoFolder) build their error texts with QObject::tr. Outside a Q_OBJECT class, that call uses the "QObject" context. lupdate then puts these strings beside every other stray QObject::tr in the project, and translators get no hint about where they come from. The catalogue loader probably looks them up under the same context. I want them filed under a dedicated "DemoFolder" context. The functions are not in a class, so Q_DECLARE_TR_FUNCTIONS, which the user-administration code uses through a small Texts class, brings little here. Calling QCoreApplication::translate with an explicit context is the lighter choice, as the command-module loader does. That needs the QCoreApplication include. The placeholders and .arg calls keep their form, so only the lookup context changes.

Existing .qm catalogues that hold these strings under "QObject" will stop matching. The .ts files need regenerating, and the strings need moving or retranslating under the new context, or the messages fall back to English. A test should load a catalogue that carries a "DemoFolder" entry and check that a failing prepareDemoFolder, for example on a folder path it cannot create, returns the translated text with the folder substituted.